A bad value or a line the parser would misread in a sub net's stored settings section ("Config"N) now passes silently, or only as a bare store warning when the file is read. The owner of a sub net should be told of each such problem once, with readable text, when the sub net has read its configuration and before communication starts. Problems in the sections of sub nets that do not start should still reach the log.

Today the config store blanks unreadable lines and warns about each one with its line number as it reads, through its warning callback. Out-of-range values are clamped quietly by calls like readInt("LangID", 0, 0, 0xFFFF), so nobody learns of them. The SubNetEvent header can report StartFailed and Closing, but it has no kind for a settings problem. I want the settings check to be the one place that reports problems. So the event header needs a new kind and a field that carries the SettingProblem itself, and it includes SettingsCheck.h for that type. The description keeps the problem's text, so owners that only show the text need no change.

SubNet checks the file after ConfigureFerixCommFromRegister, and it delivers only the problems of its own section. The headless service logs the rest itself, so each problem comes once. A test should pin the line numbers that the check reports, and it should show that the reads themselves no longer warn.